We cannot currently measure how much time threads spend blocked, spinning or sleeping, on contended locks and similar waits. That waiting should be accounted for, so profiling can tell real work apart from stalls. Uncontended acquisitions must stay as cheap as they are today.

The StateListGuard constructor spins on object_->statesLocked with an acquire exchange. Every 64th attempt it calls plat::sleepMs(0) to give the processor to a holder that lost it. Nothing records that the thread is stalled. The same holds for Mutex::lock, the ReadWriteLock spin and reader/writer waits, waitForArrival, and lockForScoring. I'm adding a scoped waiting marker from platform/wait_clock.h, plat::WaitingScope, around each real wait.

The marker should only cover actual contention. So I try the exchange once first and return straight away if it succeeds. Only after that do I construct the scope and enter the existing loop, whose retry behaviour stays the same. This mirrors how Mutex::lock and lockForScoring are being restructured. Putting the scope at the top of the constructor instead would charge every uncontended acquire as waiting and add its cost to the fast path. A test should check two things. An uncontended guard records no waiting time. A guard that contends for statesLocked does record waiting time, and it still acquires the lock correctly.